Two runs of the same installation can overlap today, and nothing lets an operator decide how long one run waits for another to finish, or how long a busy system database is waited on. An operator also cannot deliberately resend what this period has already sent. These should become command-line choices, documented in the usage text, so overlapping or repeated runs behave predictably.

The Settings class exposes parsed options through const getters, and OptionParser writes straight into its private members. Nothing covers waiting on another run, waiting on a busy database, or resending a period's already-sent messages. Later run logic will probably need to know whether -date was given explicitly, and today that fact is lost once getDate_ is set. So I add lockWaitMinutes_ (default 30), dbWaitSeconds_ (default 60), sendAgain_ and iscmdLineDate_ next to heloName_, each with a getter and a comment naming its option. I keep them as plain members like the rest rather than building a separate wait-config type.

The parser then sets iscmdLineDate_ once a -date value parses. It reads -sendagain as a flag and checks -lockwait and -dbwait in a new waitPasses(), chained after -maxpagesize. The bounds are 0 to 1440 minutes and 0 to 3600 seconds, and zero counts as valid. The usage text gets a "One run at a time" section. Tests should pin down the defaults when the options are absent, that the bounds are inclusive, that non-numeric or out-of-range values are rejected with the stated message, and that iscmdLineDate() stays false without -date.